When a large add-on collection is read, putting the rows in order builds a second full list of them, which raises peak memory. Ordering should happen in the existing list. Every row must still arrive complete and correctly placed, whatever order the disk lists them in.

Today `sort_rows` stable-sorts key/index pairs and then moves each row into a freshly reserved `sorted` vector before assigning it back. The moved-from rows still occupy their slots, so for a moment the process holds two arrays of large `AddonRow` objects. I want to apply the permutation in place instead. I will walk each cycle of `keyed[at].second` once, hold the cycle's first row aside, and mark finished positions in a `placed` bitmap. That keeps the one-move-per-row property the comment cares about, which a plain sort moving whole rows would lose.

The risk is a wrong cycle walk that drops, duplicates or mismatches rows. The existing sort test is small, so I want a test with 60 packages. Their numbers come from `(i * 37) % 60 + 100`, which gives distinct, scrambled names. Every third name takes the prefix `PKG-` and the rest `pkg-`, which probably exercises case-insensitive keys. Some packages are parked in the disabled folder. The test should check the resulting order, and for every row that its title and location still belong to its folder.